Loading a settings file takes its values without checking them against the limits that apply to them. A file can hold an input type, a choice item, an output limit or a set value that no unit with that file's configuration would accept, and the program loads it silently. A damaged file can also be partly taken. I want a file checked as a whole against the unit configuration it carries, and refused when any value falls outside its limits. The refusal should say which code and value are at fault. The controller that happens to be connected must not affect the result.

Today the range logic in SettingRanges works out an item's limits from the live ZN8P_INC. That includes the controller's option words in monitorValues[7] and [8] and the link state. This suits the edit dialog, but it is the wrong basis for judging a file. A file describes its own unit: a heater burnout alarm size, heating/cooling or not, the output type, and so on. Its values have to be judged against that unit, even when the program is offline or connected to a controller built differently.

I could write a second table of per-configuration limits just for files. That would duplicate everything SettingRanges already knows, and the two would drift apart. I prefer to go the other way. I will turn the file's UnitConfig back into the option words it corresponds to, and then run the existing limit rules with those words. OnlineStartRead::deriveUnitConfig already maps option words to a UnitConfig, so what I need is its inverse. The cost is that the inverse must be exact for every configuration a file may hold. A test can check that by walking every combination up to the per-field maxima and confirming the round trip gives back the same config.

The check returns the first code whose value is outside its limits, together with that value, or nothing when the set fits. Several rules depend on other values in the same set. A set value is bounded by the scaling low limit, so the check has to read limits from the set under test and not from whatever the INC currently holds. The cases I want pinned are these. A manual output of -50.0 % is refused on a plain unit but accepted with heating/cooling. An output limit of 105 is refused with output type 1 and accepted with a DC current output (type 2). 45.0 A on codes 21 and 53 is accepted with the 50 A alarm. Input type 36 is refused on code 49. Set value 4 at -201 is refused when it sits below scaling. Code 63 at 2 is refused as one past the last choice item. The defaults must fit the default configuration.

To prove the controller plays no part, the test sets monitorValues[7] and [8] to -1 before checking. The test also confirms that the reported value matches what the set holds at the reported code.

Elsewhere, the file reader has to stop applying half a file. It should read only the lines it needs, report a fault with a line number, and leave the INC untouched unless the read succeeds. That probably means separating reading from taking. Files of format marker 1 carry no unit configuration of their own, so which configuration applies to them needs care when checking. Messages will quote line numbers, and the file-command tests should set English before comparing them.

Existing tests fill settingValues with arithmetic patterns such as k * 613 - 16000. Those values will no longer pass the check, so they need to start from ParameterTable::defaultSettingValues and change only the few codes each case is about.